After the page's renderer crashes and the plan is shown again, holding Ctrl and turning the wheel over the plan view no longer magnifies it. Ctrl+wheel should keep magnifying the page, leaving the shared zoom level alone, however many times the renderer restarts.

PlanWebView probably catches Ctrl+wheel by watching the web engine's input widget, the one it exposes as focusProxy(). It probably hooks that widget only once, when the view is set up. When the render process terminates and a page loads again, the engine builds a new input widget. The old hook is left on a widget that no longer gets events. Wheel events then go to the new widget unseen, so magnification stops working. The fix should follow the widget as it changes, perhaps by watching for a new child or a new focus proxy, rather than relying on a one-time hook. I need to check how the view attaches today before choosing.

The test crashes the renderer through chrome://crash and waits for renderProcessTerminated. It shows the plan again and waits until focusProxy() is a different widget from before. One Ctrl+wheel notch of 120 should then give a zoomFactor near 1.1, while WebZoom::shared()->level() stays at 1.0. The test resets magnification at the end so later tests start clean.